The equalizer, dynamics processor and multiband compressor units still sit on their own separate base, the platform effect unit. Because of that they do not share the common effect-unit machinery. That machinery covers handling invalid input samples, reporting an audible output level so tails and silence can be tracked, and signalling whether setup succeeded. They should behave like the other effect units.

Today EqualizerUnit derives from PlatformEffectUnit. The hooks it overrides have these shapes: allocateState(sampleRate, maximumFrames) returns nothing and ignores the frame count, defined out of line as eq_.prepare(sampleRate). process(data, channels, frames) runs eq_.process and returns nothing. I am moving it onto EffectUnit, whose hooks differ. allocateState takes only the sample rate and returns a bool for success. process takes data and frames, gets the channel count from channels(), and returns a float level. So I inline allocateState in the header: it prepares eq_ and returns true, since preparing the equalizer does not fail here. The out-of-line definition goes away. process runs eq_.process with channels() and returns audibleLevel(data, frames) so the base can tell when output is silent. holdParameters, releaseParameters and resetState keep their bodies.

The constructor passes Input::zeroInvalidSamples so the base zeroes non-finite input before the equalizer's filters see it. Otherwise one bad sample could probably poison the filter state. DynamicsProcessorUnit and MultibandCompressorUnit need the same treatment. The compressor still needs a maximum frame count, which it now takes from capacity(). Tests should check three things: the equalizer still filters as before, NaN input comes out zeroed without corrupting later output, and a silent input reports a zero level.